The serial layer cannot drive real RS-485 hardware. When the bus transceiver is switched by the RTS line, there is nothing to put the port into the kernel's RS-485 mode, and nothing to toggle RTS around each frame on ports that lack that mode. USB adapters also hold received bytes for their latency timer, 16 ms unless it is lowered. That silently stretches every reply, and nobody can tell how long the delay is. The layer should be able to do these things. It should also leave the device's own settings as it found them when the port closes, and say clearly when a port has no such control.

Today the interface knows line settings, flow control, DTR and RTS levels, reads, writes, the write time-out and the read notification. It has no notion of RS-485 direction control or adapter latency. A user with an RS-485 converter wired to RTS can only set RTS by hand with sio_RTS. That is useless for per-frame switching, because the line has to go up before the first bit and come down only once the last bit has left the port. Meanwhile an FTDI-style adapter's latency timer adds delay on top of every reply, and the request engine has no way to know how much time to allow for it.

I want three capabilities on ISerialLib. The first reports what opening the port learnt about latency. The second switches the port into the kernel's RS-485 mode with pre- and post-send delays, and a companion call puts the port's own RS-485 settings back. The third is a software RTS toggle around each sio_write, for ports without the kernel's mode. Latency is not a call the user makes. Every open asks the driver for low latency, and a refusal never fails the open. The answer is then recorded in a small struct: the timer in force, held as an optional because on-board UARTs, CDC-ACM devices and pseudo-terminals have no timer; the result code; and the errno of any refusal. I read the timer after the request, since the driver lowers it when it accepts the flag. Some drivers accept the flag and then drop it, so I read the flag back, and if it did not stick I report it as not supported.

The existing codes are not precise enough. SIO_BADPARM means an unknown code or mode. SIO_SETTINGSREFUSED means the device refused the settings. Neither says "this device has no such control", and a pseudo-terminal with no RS-485 mode and no RTS line needs exactly that answer. So I add SIO_NOTSUPPORTED at -9, which is free between -8 and -10. I also widen SIO_BADPARM's comment to cover controls that exclude each other.

The conflicts matter. Hardware flow control, the kernel's RS-485 mode and the RTS toggle all claim RTS. sio_flowctrl rejects hardware flow while the toggle is on, and sio_RTS rejects manual levels while it is on. sio_setRS485 rejects the toggle being on, and the toggle rejects RS-485 mode or hardware flow being on. sio_setRS485 also rejects delays outside 0..kMaxRs485DelayMs, which is 100 because that is the most the kernel takes. When a port has no RS-485 mode, setRS485 must return SIO_NOTSUPPORTED and change nothing. The first call saves the port's settings and later calls only change the delays. sio_restoreRS485 returns SIO_OK if setRS485 was never called. The toggle waits until the last byte has left the port before lowering RTS, which the write time-out does not bound. It must also lower RTS when the write fails.

Restoring happens in sio_close while the descriptor is still valid. I put back the saved RS-485 bytes and clear low latency, but only if this open raised it. A device that has gone away will refuse, and close ignores that. For tests, the system calls sit behind a LineControl object that QtSerialLib takes in its constructor, so a fake can record what the layer asks. The other implementations of ISerialLib, and the request engine's reply time-outs, probably need updating to use the latency report. That still needs a look.

Tests should pin down several cases. The open asks for low latency, and a flag that is dropped is reported as not supported with errno 0. A refusal still opens the port. The timer is read after the request. Close restores RS-485 only when it was saved, and clears low latency only when this layer raised it. Each mutual exclusion returns SIO_BADPARM. Out-of-range delays are refused. SIO_NOTSUPPORTED leaves the port's settings untouched.